A memory channel (CreateMemAudioStream) is served by its own worker thread, which reads the channel's music without taking the engine's locks. Re-cueing a sound on such a channel, or adding an effect to it, can therefore race that worker. Those operations should be refused for memory channels, and the class documentation should say so.

TStreamMixChannel holds an IStreamMixChannel* and does not treat every engine channel alike at destruction. Its header comment already sets memory channels apart at destruction: they are stopped and destroyed at once rather than left for the mix, because the mix never visits them. Nothing, though, stops TStreamMixSound::Cue or AddChannelEffect from touching a memory channel's music while its worker is reading it unlocked. I want those paths to ask the channel what it is. I'll add IsMemoryChannel() as a dynamic_cast of _channel to MemAudioStream. That keeps the knowledge in one place, and I don't need a stored flag that has to agree with how the channel was built. When _channel is null the cast yields false, so a handle with no engine channel is not treated as a memory channel.

Cue and AddChannelEffect still need to check IsMemoryChannel and decline, and I'll document that in the class comment. Tests should show that re-cueing a memory-channel handle leaves _sound and the engine channel's music unchanged. They should show that an effect add on such a handle is not applied. They should also show that mix channels behave as before.